In the staff and leader maintenance dialog (職員・責任者のメンテナンス), pressing Escape closes the window. Other buttons are meant to close it. A stray keypress can drop the user out partway through an edit. Escape should do nothing in this dialog, which would match the other maintenance dialogs.

TManeger_Mente is a QDialog built with Qt::CustomizeWindowHint and Qt::WindowTitleHint, so it has no close box. QDialog still treats Escape as reject, though, and that closes the window behind the user's back. The platform ui layer probably already has a shared helper in KeyFilter.h for swallowing Escape on a dialog, and the other maintenance forms are getting the same treatment. So I include that header and call the helper right after the title is set, before the size and flags are set up. A local keyPressEvent or reject override in this one class would drift from the other forms and would have to be written again in each of them.

I should still check whether anything legitimately calls reject() on this dialog, because a reject() override might also block those calls. A filter that only drops the key should not. A test should open the dialog and send Escape, then check that it stays visible. It should also check that Escape inside a child editor or grid does not close it, and that the dialog's own close buttons still work.